When an OpenAPI document uses a format that neither the OpenAPI layer nor the JSON Schema validator knows, such as "unix-time" or "decimal", compiling the schema either fails or depends on a global "ignore unknown formats" switch. Unknown formats in OpenAPI should just assert nothing, so any value passes. This should hold without every caller having to relax unknown-format handling for all schemas.

Today `compile_format` looks up the name in the caller-registered formats, then among the draft's built-in formats. After that it either returns nullptr when `ignore_unknown_formats()` is set or reports a keyword value error. `ValidationOptions` has no way to say "for any other name, use this checker". The OpenAPI registration can only add named formats, so it cannot cover names it has never heard of. Turning on ignore_unknown_formats would drop the keyword entirely and change the behavior for every other user of those options. That is broader than what OpenAPI needs.

I'll give `ValidationOptions` a fallback `FormatChecker`, held in a shared_ptr with a setter and a getter. `compile_format` consults it after the built-in lookup and before the ignore/error branch, wrapping it in a `CustomFormatValidator` under the format's name. Registered and built-in formats still win. When the fallback is unset, behavior stays as it is now. The OpenAPI side installs an always-pass checker that applies to every value type, because unknown formats may describe integers or strings.

Tests should pin down three things. An unknown format compiles and accepts any value. A known format still rejects bad input. Options without a fallback still error on unknown names.